The window tests run straight from main() with no active event loop. That breaks the main window's own loops and the benchmarks' one-message pump, because both expect a loop to be running. The tests need an active loop for their whole run so they behave as the program does under a display.

The test main opens the display, calls RUN_ALL_TESTS() directly, then calls wxTheApp->OnExit() and wxEntryCleanup(). Nothing makes an event loop active during that time. The new main window, CBenchDlg, pumps one message at a time through DispatchOneMessage while a benchmark runs, and the dialog runs its own loops. Both probably rely on wxEventLoopBase::GetActive() being non-null, so in the tests they either do nothing or fail.

I'll wrap the test run in a wxEventLoopGuarantor inside its own scope. The guarantor makes a loop active only if none exists yet, and it goes away before OnExit and wxEntryCleanup run. Starting a real loop with Run() would block the tests, so I won't do that. The guarantor is light and doesn't touch a loop that is already active. Because `result` now has to be assigned inside that scope, it is no longer const. A test should pin down that a benchmark run from the window pumps messages and finishes, and that the window can be shown and closed without hanging.